The splash window and the About box pull in the SVG widgets library only to show three pictures, so the program carries and loads that library for very little. The pictures should still look the same, sharp at the screen's pixel ratio, without that dependency.

Today this header forward-declares QSvgWidget and holds m_picture1 to m_picture3 as QSvgWidget pointers. The helper that builds them makes each one a QSvgWidget from a file under :/art/, with a fixed size and an object name. I want these to become plain QLabels that show a pixmap taken from QIcon at that size. QIcon draws through the icon engine, which is loaded only when a picture is first shown, and it renders at the screen's pixel ratio, so the pictures stay crisp. Rendering into a pixmap with QSvgRenderer would keep the same library linked, so it does not help.

The header drops its QSvgWidget declaration, and the helper returns a QLabel instead. I probably need to take the SVG module out of the build too. I also need to check that the SVG icon engine plugin is still deployed, because without it the labels come out blank. The object names and fixed sizes stay as they are, so tests that look a picture up by name should still find it. A test should check that each picture is a QLabel of the expected size with a non-null pixmap.